The printf call that prints each summary row of the benchmark comparison table is wrapped differently from the project's formatting style. The code should be reflowed to match the formatter's line width, so that formatting checks pass and later edits produce clean diffs. Output must stay exactly the same.

In the reporting loop after the benchmarks run, each row printed by std::printf shows the dataset kind ("cad" or "random"), n, the grid label, our rate and the lcms2 anchor rate in millions, their ratio, and max_difference(n, grid[4] == '1' ? 4u : 0u). Its arguments are currently spread over three lines, and the breaks fall earlier than a wider column limit would need. The project's formatter probably uses a larger limit and packs the arguments more tightly, so this statement is probably the one place that differs from what the formatter produces.

I will only re-wrap the arguments so they fill each line up to the limit. That gives two lines instead of three. The format string, the argument order and the expressions themselves stay the same, so the printed table does not change. I am not rewriting the line by hand in some other layout, because the formatter would only undo it on its next run. To test this, it is enough that the build succeeds and the table prints the same as before. After that, running the formatter on this file should produce no further changes.